The same small HTTP text rules are written out by hand in several modules: strict percent-decoding, percent-encoding of URL parts, header value checks, token checks. Each copy can drift from the others, so the same input may be accepted in one place and refused in another. The wanted outcome is one shared definition that every module uses, with each caller behaving exactly as it does today.

Here, `percent_decode` walks the text and copies every byte except `%` unchanged, so `+` stays `+`. After a `%` it needs two hex digits in either case. It returns nullopt when fewer than two characters follow (`i + 2 >= text.size()`) or when either one is not a hex digit. `header_value_ok` refuses any byte below 0x20 other than tab, and refuses 0x7f. It accepts bytes of 0x80 and above. Other modules carry near-copies of these rules, such as the gateway's path-segment encoder and `is_visible_ascii`, and the client's `is_valid_token`. I want one shared set of helpers and thin wrappers in place of the bodies.

I keep `percent_decode` and `header_value_ok` as wrappers instead of changing every caller, so the call sites and the public names stay as they are. The catch is that the rules are not all the same. The gateway's `is_visible_ascii` refuses bytes above 0x7E, but this file's header check accepts those of 0x80 and above. So I still need to confirm that `http_syntax::is_header_value` uses this file's rule, with tab allowed, other controls and 0x7f refused, and high bytes allowed. I also need to confirm that `percent_decode_strict` keeps `+` literal and fails on a truncated or non-hex escape. Tests should pin these down: "%41" gives "A", a trailing "%4" and "%zz" give nullopt, and lowercase hex decodes. For header values, tab passes, CR, LF and 0x7f fail, and a byte of 0x80 passes.